Animals in the band between impostors and full meshes are drawn as meshes with no shadow skins, so they cast no shadow while impostors further away and full-detail animals nearer do. The band animals in view should get the same footprint blob shadows the impostors get, so shadows don't vanish in that distance range.

Today ImpostorQuads::build writes one blob quad per impostor inline. When `blobs` is set, it transforms the four footprint corners by the instance transform into m_shadowVertices at m_shadowCount and bumps the count. Nothing covers the band herd, which ImpostorRenderer::update never hands to the quads. I'll pull the blob writing out into a private helper taking a transform, call it from build, and add a public step that walks another herd, skips instances whose box the frustum reports outside, and appends their blobs after the frame's. It does nothing without a footprint. The renderer calls it only when shadows are on, a shadow exists and the herd has a band.

Because band blobs come after build, the buffer can outgrow what build sized. So the helper grows m_shadowVertices itself, at least doubling and never shrinking, which keeps steady frames allocation-free. A test should check band animals in view add exactly their blobs and off-frustum ones add none.